In AppModel::play, the live-versus-film handling is split across two separate blocks that test the same condition, with a cached `live` flag in between. This makes the playback setup harder to follow than it needs to be. It should read as one choice per item kind, and what happens on play must not change.

Today play() stores `live` from item.kind == CatalogueKind::Live and then branches on it twice. The first if/else sets the container extension. Live items are forced to "m3u8" and get EPG credentials; other items take their own containerExtension and a filmSubtitle. A second `if (live)` then records the live play in the store. If the quillmere.rememberLastChannel preference is on (it defaults to true), it also saves the channel's providerID under a key built from the active playlist ID, with 0 when there is none. There is nothing between the two blocks, so splitting them buys nothing. I am folding the recording and last-channel write into the live branch and testing item.kind directly, which makes the flag unnecessary. This is tidying in the same spirit as the other small cleanups going in alongside it.

Order still matters in one place. The store write and the settings write must still happen before m_playback.show(), so the observable sequence stays the same. Both writes only touch the store and settings, not the target, so moving them ahead of the else branch changes nothing. A test should check a few things. Playing a live item yields "m3u8", records the play, and saves the last channel only when the preference is enabled. Playing a film keeps its own extension and subtitle and records nothing.